The confined worker's probe program only checks that opening files, sockets, exec, signalling the application and threads behave as expected. It does not cover two escape routes a hijacked decoder might try: other processes' shared memory, and a thread with its own descriptor table hidden from the application. The confinement test should prove that both are refused.

The probe takes an action name from its arguments, tries that one thing under the worker's confinement, and reports whether it worked. Today it knows "open", "socket", "exec", "signal" and "thread". The test wants two more refused, so the probe needs actions for them. "shared-memory" is simple: a private System V segment through shmget, which counts as working if it returns a non-negative id. For "thread-with-its-own-descriptors" I don't want to really start such a thread. I call raw clone through syscall with CLONE_THREAD alone. The kernel rejects that as malformed, because a thread also needs CLONE_SIGHAND. So EINVAL means the filter let the call through, and that counts as "worked". A filter that blocks it either kills the probe or returns some other errno.

The existing "thread" action has to keep passing. That means the filter probably has to tell clone flags apart and not refuse clone as a whole, which still needs a look in the confinement code. These actions need sched.h, sys/shm.h, sys/syscall.h and cerrno. The test lists both new actions as not allowed. A probe killed by a signal is already treated as refused.